The board widget redraws the whole board on every repaint, even when only a pawn moves one step and only a few squares change. Animated moves should be cheap, repainting only the affected area. The image must stay sharp on high-DPI screens and follow zoom changes.

Today `DessinPlateau::paintEvent` ignores its event and calls the static `peindre` on a fresh painter each time. That draws the full road and the legend. So every update, including the small region invalidated by a pawn's step, costs a full redraw. The board content depends only on the widget size, the device pixel ratio and `Fenetres::zoom()`. It is therefore a good fit for an offscreen pixmap, rebuilt only when one of those changes and otherwise blitted.

I'll keep a `QPixmap` member sized at `size() * devicePixelRatioF()` with its device pixel ratio set, fill it white, and paint into it with `peindre`. I'll also remember the zoom it was built at. In the paint event I copy only `e->rect()`, mapping the source rectangle to device pixels and aligning it, so partial updates stay partial. This needs `QPaintEvent` included and the two members in the header. One edge case: if `peindre` depends on anything other than size, ratio and zoom, the cache would go stale. That probably needs a look. A test should check that changing zoom or resizing rebuilds the cache, and that a partial update matches the full drawing for that region.